The test file takes its statement and token limits from the program's own SceneJob constants, so if those constants drift, the tests drift with them and still pass. The tests should fix the Maya ASCII format's limits themselves, so that a wrong limit in the program makes them fail.

Right now kLimit and kTokenLimit in this test file are set from SceneJob::kMaxStatementBytes and SceneJob::kMaxTokenBytes. Any test that builds statements or tokens at or near these bounds is then checking the code against itself. If someone changes a constant in SceneJob, say by an off-by-one, the fixtures move the same way and nothing fails. The limits come from the format, not from our implementation, so the test has to state them on its own terms. I'll write the literals 40958 and 40957 and add a comment saying they are the format's limits and are not read from the program. That makes the oracle independent of the code under test.

I don't think other tests need to change. The boundary cases that use kLimit and kTokenLimit probably should exercise exactly these values and one past them. If SceneJob's constants ever disagree with these numbers, those cases are the ones that should fail.